The mapping between a table's xBase version and its level number (3, 4, 7, 25) lives in the xdbf tool, split across two hand-written switches: one in the info/report code and one in the create command. The mapping should be defined once, beside the version enum in the dbf library, so the tool and other callers share it and the two directions cannot drift apart.

Today this file defines `LevelOf` in the tool namespace and declares it in the tool's header. `Gather` uses it to report a table's level. The create command keeps its own `VersionOfLevel` for the reverse direction, which maps any unknown number to xBaseIV. Creation work is also moving into the dbf library, and the tool should not own a fact that describes the file format. So I am placing both directions next to `TXBaseVersion` as constexpr functions. `TableLevelOf` still returns 0 for an unhandled enumerator.

In this file I delete `LevelOf` and call `dbf::TableLevelOf(table.Version())` in `Gather`. I also drop the declaration from the tool header. Any other callers of `LevelOf` still need checking. A test should pin both directions for 3, 4, 7 and 25, confirm the round trip, and check that an unknown level such as 5 falls back to xBaseIV.